Several test files each define their own small wrapper that runs the qmtool binary against a save directory by putting "--dir" and the directory path in front of the command arguments. These wrappers are the same except for small details in their signatures, such as taking the argument list by value or by const reference. The duplication invites drift whenever the way a test points the tool at a directory changes. Tests that run a tool command inside a particular directory should share one helper next to runTool, so every test starts the tool the same way.

At present this test file has a local `tool(const SaveDir&, const QStringList&)` in its anonymous namespace. It builds `QStringList { "--dir", dir.path() } + args` and passes that to `runTool`. The damaged-index test has almost the same helper, which takes `args` by value. The Demo struct has a member `tool`, and another test builds the same list inline inside a lambda. All four encode one rule: a directory is given to qmtool by putting "--dir DIR" before the subcommand. Nothing in the rule depends on the save-directory type, so it belongs beside `runTool` in the shared test support code.

I'll add a `runToolIn(const QString& dir, const QStringList& args)` declared next to `runTool` and defined after it. It returns `runTool(QStringList { QStringLiteral("--dir"), dir } + args)` and passes no environment. It takes a plain path instead of a `SaveDir`, because the patch test uses `QTemporaryDir` objects and Demo holds its own directory. A `SaveDir` overload would only fit some of the callers. Callers pass `dir.path()` themselves, which is short and clear.

In this file I'll remove the local `tool` and call `runToolIn(dir.path(), ...)` at each site: import-image on the broken and fine PNGs, export-image after gumpart.mul is deleted, and the two `list gump` runs with the lock file and then the journal. I'll do the same in the damaged-index test. Demo's member `tool` and the patch test's lambda stay as named conveniences, because the lambda does more than build the list, but they will forward to `runToolIn`. Any other test files that build "--dir" lists by hand probably need the same treatment, and I should search for them.

This is a refactor, so the behaviour should not change. The existing assertions already pin down what matters: exit code 2 for the unreadable picture, the "qmtool: cannot read the picture" prefix, the libpng warning still kept in stderr, the "gumpart.mul cannot be read: " prefix, and the interrupted-save message. If they still pass, the argument order is intact. No new test is needed for a three-line forwarding helper.